Some MP3 files carry an ID3v2 tag whose size field claims the rest of the file, while the MPEG audio actually sits inside that claimed range. A load reads both the tag and the audio, but a save or a tag removal treats everything up to the claimed size as tag, so the audio is dropped along with it and the file is destroyed. Such files should be refused for both save and removal, left byte-for-byte as they were, and the error reason should say that MPEG audio frames lie inside the tag. A file that really is only a tag must still save and remove normally.

As things stand, the writer and the remover trust the tag's size field. When the tag claims the whole file, everything inside that range counts as tag to be replaced or cut. The loader is more forgiving: it finds the title and also finds the audio frames within that range. So the file looks healthy, yet a save rewrites it without its audio. The root cause is a size field that is wrong about where the audio begins, and nothing in the save path checks that claim against the actual content.

One option is to repair the file by shrinking the tag to where the frames start and keeping the audio after it. That means guessing where the real tag ends, through padding, a 2.4 footer, or a trailing ID3v1 tag. A wrong guess corrupts the file silently. Refusing is the conservative choice. The load still shows everything, nothing is lost, and the reason text ("MPEG audio frames lie inside it") tells the user why the save failed. Removal has to follow the same rule, because it drops the claimed range in exactly the same way.

The check must not fire on tags that merely contain frame-like bytes. A tag that is only frames plus padding has to keep saving. So does a tag holding one frame's worth of stray audio bytes, which I build as the first 417 bytes of FAudio. So detection should require a real run of consecutive MPEG frames, not a single sync pattern. The shapes that must be refused are these: audio directly after the frames, audio after 300 zero bytes of padding, a tag that claims the file only up to a trailing 128-byte ID3v1 tag, and a version 2.4 tag with a footer. The last one matters because the footer changes where the claimed range ends.

The test should check six things for each refused shape. The load succeeds and shows "Old title". SaveTagsToFile returns false, and LastTagErrorReason contains the phrase. RemoveTagsFromFile also returns false. The file's bytes equal the original exactly. For the two tag-only cases, the test saves a new title, reloads it to confirm, and then checks that removal succeeds.